The header that declares the file-command target selection has two small formatting flaws: the trailing comment on the LeftOut field is indented one space off from the Targets comment above it, and a stray extra blank line sits before the namespace closes. It should be tidied to match the project's formatting.

TargetSelection holds Targets, a vector of RowTarget in list order, and LeftOut, a count of rows that are not real files or folders, each with a trailing comment. The comment on LeftOut starts one column further right than the one on Targets, so the pair looks ragged. That is probably what a formatter flags, since it aligns trailing comments on consecutive members. At the bottom, after the NothingToActOn declaration, there are two blank lines before the closing of namespace kestrum where one is enough.

I pull the LeftOut comment back one space so it lines up with the one above, and I drop the extra blank line. Nothing semantic changes. The declarations of SelectFileTargets and NothingToActOn, the member types and the default of zero all stay exactly as they are. No test is needed beyond the build still compiling and the formatter check passing on this header.